When a frame's faces are added to the tracker, each input face should get the id of its track, or 0 if it was skipped. Today the code that hands out these ids repeats the rule for skipping a face instead of using the record of which faces the tracker actually took. If the two copies drift apart, faces get the wrong ids or an id past the end is read. The handout should follow exactly the faces that were passed on. Also, the largest allowed frame side should come from the one shared limit used for frame conversion, not a local copy.

In NerovaTrackerAddFrame, the first loop builds the Detection list. It skips every face without area (not x1 < x2 and y1 < y2) and every face whose score is not finite, and it adds nothing when detected is zero. After t->AddFrame, a second loop goes over all count faces and checks the same rule again to decide which face gets the next entry of ids. The two checks match today, but only because they were written twice by hand. If someone changes the filter in one place, for example by adding an angle check, the counter drifts. Faces then get another face's track, or ids is read past its end. The comment about faces without area already sits with the wrong loop.

I will keep a used vector next to list, holding the face index of each detection as it is pushed. After AddFrame I zero face_tracks for all count entries with std::fill, then write ids[k] to face_tracks[used[k]]. I could move the check into a shared helper and keep the counter, but that still means two passes that must agree. Recording the indices makes the mapping true by construction. When detected is zero, used is empty, so every entry stays 0, as before. Faces with non-finite angles are still kept with angle 0. This relies on AddFrame returning one id per detection, in input order. The old code relied on that too, but I still need to check it. I also need to make sure <algorithm> is included for std::fill.

I will take kMaxSide from FrameConverter so that this file and the BGR view agree on the limit. A test should interleave valid faces with zero-area and NaN-score ones and check that the skipped faces get 0 and the valid ones get their ids in order. It should also cover detected set to 0, and face_tracks set to null.